Uploading an imported file and its XML preview loads each one whole into memory and sends it to the database as a single bound parameter. With large import files this uses a lot of memory, and the statement can hit the server's packet limit. The file's bytes and the preview should be stored in pieces, and the preview should be writable as it is produced, with no full in-memory copy.

Right now GravarBlob builds a dmlUpdate command on <%CAMP>.ARQUIVO, adds the column with the whole QByteArray and id_Arquivo as the key, and runs ExecutarComandoDML. That path binds the entire value as one long-blob parameter. The caller also builds the preview XML fully in memory beforehand, so a large import is held more than once. The connection module is gaining ExecutarComBlobEmPartes, which binds one LONG_BLOB parameter and streams pieces through mysql_stmt_send_long_data using a producer function. I'm switching GravarBlob to take that producer (TProdutorPartes, re-exported from TDataModuleConexao) and to issue a plain "Update ... Set coluna = ? Where id_Arquivo = n" through it.

For callers that already hold a QByteArray, PartesDe slices it into 1 MB views with fromRawData rather than copying. That means the source array has to outlive the producer, and the header comment needs to say so. I'm keeping the QByteArray overloads and adding a producer overload of UploadConteudoArquivoXML so that the preview generator, which probably moves elsewhere, can stream straight into the update. On the edge cases: an empty value produces no pieces, and the bound empty value gets written. A value that is exactly a multiple of the piece size must stop cleanly. Tests should round-trip empty, sub-1 MB and multi-megabyte blobs through getArquivoFisico and getConteudoArquivoXML, and compare the bytes exactly.